After `vault scan` reads the tags, nothing measures how loud each track is, so the library holds no loudness data to level playback by. Scanning should go on to measure the loudness of every track that has not been measured yet, on a terminal with progress shown while it runs, and with a short count at the end of how many tracks were measured and how many could not be. Measuring decodes whole files and is slow, so users need a way to skip it with `--no-loudness`. The usage text should describe both the measuring and the option.

Today `scan` opens the store, runs `scanFolders`, prints the one-line found/read/skipped/unchanged/removed summary to `out`, and returns 0, with `StoreError` caught and reported on `err`. Nothing after the tag pass touches audio. A loudness measurement needs the decoded samples of each whole file, which costs far more than reading tags. The playback side is probably gaining a per-channel trim for this data to feed.

I want a pass of its own that runs after the tag scan has finished. There are two reasons. First, the tags and the summary land in the store quickly, so the library can be searched while decoding goes on. Second, the pass only has to pick up tracks that have no measurement yet, which keeps rescans cheap. I could fold the measuring into the per-file work of the scanner, but that would hold up every tag read behind a full decode. So I call `measureLoudness(*store, passOptions)`, which comes from the new loudness pass header. I also flush `out` before it starts, so the summary appears before the long wait.

Progress follows what the tag pass already does when `terminal` is set. It writes a carriage return and an erase-line sequence to `err` with "measuring loudness N of M", and clears the line when the pass ends. The final count goes to `err` only when something was attempted, that is when measured plus failed is above zero. An up-to-date library therefore prints nothing extra. A failed measurement does not change the exit code; it still returns 0. `--no-loudness` is accepted only where `searchOptions` is false, so `search` rejects it as an unknown option. `measureLoudness` probably throws `StoreError` like the rest of the store code, and the existing catch would cover that, but I need to check. The window's scan runs the same pass, only after a scan that was not cancelled, and passes `cancel_` so the stop button halts it too. The CLI sets no cancel.

Tests should check that a scan of fresh files leaves every track measured, and that a second scan measures nothing and prints no loudness line. They should check that `--no-loudness` skips the pass, and that `search --no-loudness` is refused. They should also check that an undecodable file counts as failed while the command still exits 0.